The emulated PC has no home for the program's static data. Today the extended arena begins right at the start of extended memory, so static storage has to compete with DPMI blocks and the C heap. Static data needs to be zeroed, 16-byte aligned, kept for the life of the machine, and at the same address on every run. A program that outgrows its data object should stop loudly rather than corrupt memory.

Right now Machine hands everything from kExtendedBase to memory.extended_end() to extended_arena, which serves DPMI linear blocks and the C heap. Arena addresses vary with allocation order, so static variables placed there would not land at repeatable addresses. I'll reserve a data object at the bottom of extended memory, with its size taken from MemoryConfig, and start the arena at memory.program_data_end(). A simple bump pointer, program_data_top, starting at kExtendedBase, gives deterministic 16-byte-rounded addresses. Nothing is ever freed, so a bump pointer is enough and an arena isn't needed. Memory is zero-filled at construction, and each boot builds a fresh Machine, so the pointer resets and the storage starts zeroed.

Edge cases: a zero-byte request aborts, and so does a rounded size larger than the remaining space. I compare the size against end minus top rather than adding to top, so the check cannot overflow. The existing test expecting 32 MiB of free linear memory drops to 31 MiB. New tests should pin down that the first request sits at kExtendedBase, that the next one is offset by the rounded size (100 rounds to 112), that the memory reads as zero, and that the same address comes back after a reboot.